Simulated-account data is easily lost or stuck. If the program is killed mid-batch, every fill booked since the batch began is gone, and the stored money may not match what a normal exit would save. A first start that dies half-way leaves a database that later starts never finish, and a file that is not a database leaves the account named "UnKown" with no money, unable to trade, and the user is never told. Limit prices typed off the contract's tick grid are also accepted as typed. Data should survive crashes, bad files should be kept and replaced, and prices should sit on the grid.

Today `OpenDatabase` opens the file and returns at once if it already existed, so `CreateTables` only runs on a brand-new file. That is what breaks a half-made first start: if the process died after creating the file but before the tables or the account row went in, every later start skips creation. I will run the create statements on every start and make them idempotent: `create table if not exists` for the three tables, and `insert or ignore` for the default account row. Dropping and recreating would be simpler, but it would touch rows that may be real, and the point is to fill in what is missing without altering what is there.

A file that is not a database at all is a different case. Opening it succeeds, so I check it with a cheap query on `sqlite_master` and look for SQLite's "not a database" and "corrupt" codes, 26 and 11. On those I close the file and move it aside, never delete it, to a name with a `.bad-` timestamp. If that name is taken, a counter goes on the end. The `-wal`, `-shm` and `-journal` companions move with it, since SQLite would otherwise pair them with the new file. The user gets an error box naming where the old file went, and a fresh database is opened. If the move fails, for example in a read-only folder, I reopen the file and carry on as before. The existing open-failure message should only appear when the file did not exist before, so a start that finds a file stays quiet about open errors as it does now.

For crash safety, fills currently reach the database only in `Save(true)` at batch close, and `OnTrade` calls `Save(false)`, which writes the money alone. So I am adding `SaveFill`. In one transaction it inserts the batch row on the batch's first fill (kept in the batch's `RowId`), inserts the match row, and writes the money after that fill. `OnTrade` calls it before notifying anyone. The periodic save in `RecomputeEquity` becomes `SaveMoney`. The money written is what an orderly close would leave. In the batch that is the available money, margins, frozen fee and open profit. In `Save` it is `Equity + FrozenFee`. `Save` then only updates the existing batch row's time, or inserts the row for a batch that had orders but no fill, all inside one transaction that is rolled back if the commit fails. I will switch to `journal_mode=WAL` with `synchronous=NORMAL`. A committed write then survives the process being killed, and the disk is synced at checkpoints, which avoids an fsync on every fill. The batch class needs a `RowId` field that starts negative, and the header needs the new methods, with `SaveFills` removed.

For prices, `PlaceOrder` will take a limit price that is off the grid to the nearest step that does not cross it, down for a buy and up for a sell. It refuses the order if the result falls below 1.0. Only after the funds check passes does it post a message with the adjusted price, formatted to the breed's decimals, ahead of the usual accept text. Quote prices arrive as floats, so mark-to-market will snap them to the nearest step to drop float error, leaving prices below 1 unchanged.

Tests need to set `Tick` on breeds that use grid prices. The old test that expected a broken file to run quietly with defaults now contradicts the goal and should be replaced. The new test covers four start files: an empty file, a database with no tables, an account table without its row, and random bytes. In each case the account must open as "模拟账号A" with 1000000 available, be able to trade and store, and only the random-bytes file should be kept aside.

I would also add tests for the rounding direction of buys and sells and its message. Another should check that fills and money persist without `Save(true)`, so that a restart after a kill finds them.